The cloud-save code still keeps its Google OAuth and Drive endpoints and client credentials in separate file-level globals: the client id, client secret, OAuth URL, Drive URL and verification URL. Everything else host-specific already comes from the shared host settings. That means two places to set up and keep in sync, and tests poke at these globals directly. These values should live in the host settings alongside the rest of the configuration. The sign-in, refresh and upload flows should read them from there, and their behaviour and error messages should not change.

Right now the OAuth side builds every request from the globals s_cloudClientId, s_cloudClientSecret, s_cloudOauthUrl and s_cloudVerificationUrl. clientConfigured() checks that id and secret are non-empty. ensureValidAccessToken() posts a refresh_token grant to the OAuth URL plus "/token". deviceFlowWorker() posts to "/device/code", falls back to the verification URL when the answer has no verification_url, and then polls "/token" with a body built once before the loop. On the Drive side, driveFilesUrl() and uploadWorker() use s_cloudDriveUrl for both the PATCH and the multipart POST.

The need is consolidation. These five values are really host configuration. Keeping them as standalone globals splits configuration between settings() and this file. The plan is to add cloudClientId, cloudClientSecret, cloudOauthUrl, cloudDriveUrl and cloudVerificationUrl to HostSettings and have every use site read from settings(). I still need to check where HostSettings is declared and where its defaults get filled in, so that the current default endpoints move over unchanged. The old globals and their definitions should then go away completely. If they are left behind, some code may quietly keep reading stale values.

Inside a function that uses several fields, I'll take one `const HostSettings& cfg = settings();` and read from cfg. In deviceFlowWorker that reference is taken at the start, and the poll body is built before the loop. That matches today's behaviour, where pollBody is also composed once before the loop. Only the per-iteration POST rereads cfg.cloudOauthUrl, and the current code rereads s_cloudOauthUrl there in the same way. One thing needs care: the worker runs on its own thread while holding a reference into the settings object. That is only sound if settings() returns a long-lived object and nobody reassigns the whole object during a login. I want to confirm that before relying on it. Copying the strings locally would avoid the question, but it would change when URL changes are observed, and this move is supposed to be behaviour-neutral.

In ensureValidAccessToken, the early return for a missing client is kept ahead of the cfg reference. A request is still never sent without an id and secret. Since clientConfigured() now reads settings() as well, the check and the request body see the same values.

The tests need to follow along. The auth fixture's SetUp should write into settings() instead of the globals. expectedPollBody() should build from settings(). NoServerIsStatusZero, the plain-HTTP endpoint test and WithoutAClientRegistrationNothingIsSent should set or clear fields on settings(). I should also check whether resetCloudState() or a fixture teardown restores these fields. Because settings() is shared, a value left by one test, such as the cleared secret or the 127.0.0.1:1 OAuth URL, could leak into the next one unless SetUp overwrites every field. SetUp does overwrite all five, which covers it, but other suites that touch settings() may not.

For tests, the existing expectations are the contract and should pass unchanged. The refresh and device-code bodies must still URL-encode "client id/1" and "s&cret". An unreachable OAuth URL must still give "Erro ao conectar com Google Cloud (0)". An empty secret must send zero requests. A missing verification_url must fall back to the configured URL. Uploads must go to the configured Drive base. Together these show the flows read these values from the settings fields.